The GTK UI's tabs and helpers each guard their deferred callbacks against a destroyed owner in a different hand-rolled way. The options tab resets a shared pointer that holds a pointer to itself. The files tab nulls the pointer inside it and checks both. The GLib driver keeps a dummy shared int. Every call site has to dereference twice, and it is easy to forget one of the checks. I want one shared, clearly named way for an object to hand out "am I still alive?" handles and to withdraw them on destruction, used the same way everywhere. Runtime behaviour should not change.

Today OptionsTab builds `alive_` as a `std::make_shared<OptionsTab*>(this)`. It copies a `std::weak_ptr<OptionsTab*>` into every lambda: the path chooser's text-changed signal, the spin buttons' key-press handlers, the entries of the handler map, and the status callback in `update()`. Each lambda calls `weak.lock()` and then reaches the tab through `(*self)->` or `**self`. The destructor calls `alive_.reset()`, so later locks fail. After that it disconnects `connections_` and drops `path_chooser_`. It works, but it is noisy, and the same idea is written differently in other places. FilesTab leaves the control block alive, writes `nullptr` into it, and tests `self && *self`. The GLib driver uses a `shared_ptr<int>` only so it can test `expired()`.

The real need is a small owner-side token and a matching watcher. The owner constructs the token with `this` and revokes it in its destructor. It hands out watchers, and a watcher's `get()` returns the raw pointer while the owner lives and null afterwards. A watcher should also convert to bool, because the driver's shutdown trigger only asks whether the owner is still there. The watchers get captured into lambdas as `const`, so `get()` and the bool test have to work on a const watcher. Because the tabs call their own members through the pointer `get()` returns, the type has to be a template over the owner class. It will live in the async layer next to the loop.

I considered other routes the code already suggests. Standardising on the FilesTab variant would keep the double dereference and the double check. Making the tabs derive from `enable_shared_from_this` does not fit, because the tabs are not owned through shared pointers. `sigc::trackable` only covers sigc connections, not the deferred RPC callbacks from `get_torrents_status` or handlers stored in the main window's map, which can outlive the tab. A dedicated type keeps the shared-state trick in one place and turns every call site into `if (auto* self = weak.get())`.

For OptionsTab, the constructor initialises `alive_(this)`, each `std::weak_ptr` copy becomes `alive_.watch()`, and `reset()` becomes `revoke()`. The destructor must still revoke first and then disconnect. That way, a handler that fires during teardown sees null rather than a half-destroyed tab. The two handlers that bind a `tab` reference become `auto& tab = *self` after the null check. FilesTab, PeersTab, PathChooser and the GLib driver need the same conversion. Any other class that still uses the old pattern probably needs a look too.

There are edge cases to cover. A watcher made before `revoke()` and copied afterwards must also read null, so the state has to be shared, not copied into each watcher. A watcher taken from a live token must outlive the owner safely, which is the whole point for callbacks the main window keeps. A default-constructed or moved-from state should probably read as dead. As before, `get()` hands back a raw pointer with no lock held. That is fine on the single GTK thread but does not guard against cross-thread use.

A test should pin down several things. `get()` returns the owner before revocation and null after. The bool conversion agrees with `get()`. Copies of a watcher share revocation. A watcher outliving the token is harmless. Revoking twice, or destroying the token without an explicit revoke, leaves all watchers null.